The helper that turns UTF-8 std::string_view text into a QString is copied word for word into more than one Qt platform source file. It should be defined once and shared. Then every Qt source converts text the same way, and a fix in one place reaches all callers.

Right now this file defines its own toQString in its file-local helpers, next to pixels and twips. The function calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Another Qt file has the same body in its anonymous namespace inside quenvar. The two copies can drift apart, for example if one starts treating null or non-UTF-8 input differently. I'll move the function into a shared qtText header and include that header from both files. I'm not keeping one copy and having the other file call into it, because neither file is a natural owner of text conversion.

The second file can then drop its string_view include. The shared header probably has to pull that include in itself. The existing calls should keep compiling unchanged, as long as the shared declaration has the same name and signature. I still need to check whether any other Qt source has its own copy of this function. A small test should convert an empty view, a non-ASCII UTF-8 string, and a view that is not null-terminated, and check that exactly the given length is read.